The chunked fade prefetches a full chunk's width of each row ahead of the current chunk, even when little or none of that chunk is left. On the last chunk of a block, and on a short final chunk, it asks for memory beyond the block's right edge. That memory may belong to other rows or lie past the buffer. The prefetch should only touch pixels that will actually be faded, so no bandwidth goes to lines outside the block. The fade-terms setup should also be written so the per-weight factor and threshold can be checked on their own, with results unchanged for every weight.

Today, for every row of a chunk, `FadeChunksWith` prefetches from `end` up to `end + chunkWidth` in steps of `kPixelsPerLine`. It does this whatever `block.width` is. On the last chunk `end` already equals `block.width`, so every one of those prefetches points past the row. When the next chunk is narrower than `chunkWidth`, part of the range overshoots as well. The code turns the row pointer into a `std::uintptr_t` and adds byte offsets, because forming `row + ahead` past the block would be unsound pointer arithmetic. A prefetch can't fault, but it still costs bandwidth and cache space, and may pull in lines the block will never use.

The fix is to work out where the next chunk really ends, using the same clamp as `end`. That gives `nextEnd`, which is `block.width` when fewer than `chunkWidth` pixels remain after `end`, and `end + chunkWidth` otherwise. The loop then runs from `end` to `nextEnd`. On the last chunk it does nothing, and on a short final chunk it stops at the edge. Every prefetched `ahead` is then below `block.width`, so `row + ahead` stays inside the row. I can pass that pointer straight to `__builtin_prefetch` and drop the integer-address trick along with its comment. I'd rather clamp than keep the old range and test each address, because the clamp reuses the expression that already bounds the chunk and costs nothing inside the row loop.

The `FadeTerms` constructor builds all its members and then assigns them in the body. I want them set in the initializer list, with the per-weight arithmetic moved into two small static helpers. Then the numbers can be tested apart from the lanes. The results must not change. `Factor(w)` stays `257 * w + 1`. For `StaysAbove`, the old code set `movesAbove` to 255 at weight 0, which gives 255·255/255 = 255. Returning 255 directly for weights 0 and 255 therefore matches the old results at both ends, and the middle keeps `255 * (254 / w) / (255 - w)`. Writing `lowFactors` as `Factor * 0x00010001U` instead of `factor | factor << 16` also matches. Even at weight 255, where the factor is 0x10000, both forms truncate to the same 32-bit value. Members are initialised in declaration order, not initializer order, but none of these initialisers reads another member, so the order doesn't matter.

Callers build `FadeTerms` with the single-argument constructor and use the same members, so nothing else should need to change. I still need to check whether any other place in the project prefetches with the same unclamped range and should get the same bound.

Tests should show that the fade output is bit-for-bit unchanged for every weight from 0 to 255, including 0 and 255. They should also show that the two helpers agree with the old expressions across that range. For the prefetch, the cases that matter are widths that aren't a multiple of `chunkWidth`, widths below one chunk, and a block whose last row ends exactly at the end of its allocation. Running those under an address sanitizer should show that nothing outside the block is touched.